The rule that decides a hit object's kind from its type bits, and the type bit values themselves, live only as private definitions in this section code. Anyone else who needs to classify an object has to copy that rule, and copies can drift apart. The rule, the bit values and the kind values should come from one public source. This section should classify objects exactly as that public source does, so every caller gets the same kind for the same type value.

Right now the section declares `zarn_hit_object_kind` with implicit values (none first, then hit_circle, slider, spinner, hold_note). It hard-codes the type bits as 1, 2, 4, 8 and 128, and `zarn_kind_of_type` is a constexpr function that tests circle, then slider, then spinner, then hold, and falls back to none. That ordering is the real rule: when several kind bits are set, the first match wins, and the new-combo bit never affects the kind. None of this is reachable from the public API, so any other caller has to repeat it.

I'll move the rule behind the public rules header and make this file a thin consumer of it. I'll pin each enumerator to the matching public kind constant and alias the type constants to the public type bits, so existing uses here keep their names. `zarn_kind_of_type` then becomes a static_cast of the public classifier's result. I prefer the cast to a switch because the enumerator values are fixed to the public constants, so the two can't get out of step. The catch is that the cast only yields a named kind if the public function returns nothing outside those five constants. I also need to confirm that the public function keeps the circle, slider, spinner, hold precedence. The function stops being constexpr, so I need to check for any constant-expression uses of it in this file or elsewhere.

Tests should pin down three things. First, type 0 and type values with only the new-combo bit give none. Second, combinations with several kind bits set, such as circle with slider or slider with hold, give the same kinds as before. Third, for a sweep of type values, the section's kind equals the public classifier's kind.